When building the SVG drawing code, the range checks that turn a gradient's spread mode and a shape's stroke line cap and line join into our enums probably trigger "comparison is always true" warnings on compilers or platforms where those fields are unsigned. The checks should build cleanly everywhere and map values exactly as they do today.

Right now `GetPatternFromSVGPaint` and `DrawSVG` guard three conversions with a two-sided test of the form `x >= 0 && x < 3`. These cover `g.spread`, `shape->strokeLineCap` and `shape->strokeLineJoin`. In range, spread maps to `EPatternExtend` at `spread + 1`, and the cap and join are cast straight to `ELineCap` and `ELineJoin`. Out of range, they fall back to `kExtendPad`, `kCapButt` and `kJoinMiter`. The fields are probably small char-like types, and char's signedness varies by platform. Where they are unsigned, the `>= 0` half is a tautology that some compilers warn about. Where they are signed, it does real work, so I can't just delete it.

A single `static_cast<unsigned>(x) < 3u` covers both cases. A negative value wraps to a large unsigned number and fails the test. So it takes the same fallback as before, and 0 through 2 still pass. The mapping is unchanged for every input. I could cast to a specific signed type instead, but that adds noise and still depends on the field's width. A test should feed -1, 0, 2 and 3 for each of the three fields. It should check that 0 through 2 map as before and that -1 and 3 get the defaults.